Starting a new calculation right after opening a network calculation can show Form4 with some outlet groups missing. The import of the earlier network hides the groups that network lacks, and a new "TN" calculation imports no network data, so nothing brings those groups back. A new calculation should always show all four outlet groups at their design rows, whatever was opened before it. Each later opening in the same session should also show the same layout as the first. Otherwise the user cannot fill in groups that should be there.

Form4::form_load stores the design tops of the group controls once, in saved_group_tops_, and calls ResetGroupLayout. It then resets state to a fresh Form4State so nothing from an earlier calculation carries over. Visibility is not part of that reset. An import hides the groups its network does not have. A new "TN" calculation has no network data, so it imports nothing and never turns those groups back on. The form then opens with the earlier network's gaps. The fix is to show the design groups in form_load right after the layout reset, before any import can hide what the current network lacks.

I could instead make the import always set every group's visibility itself, or add a special reset step to the new-calculation path. Putting it in form_load is better, because every opening goes through that function. It already claims to lay the form out from its design, and hidden groups are part of that promise. A network import that runs afterwards can still hide what its own network lacks, so opened calculations keep behaving as they do now.

On the test side, this file already has one check, EveryOpeningLaysTheFormOutFromItsDesign, that runs a script and expects the single "Form4 layout =" block after the first to repeat the first exactly. The new scenario needs the same check, so I am pulling it into a helper, expect_repeated_layout. It runs the script, compares the output with the stored .out file, checks the repeat plus the trailing "END", and returns the first block. The existing test then just calls the helper with "form4_layout".

The new test, ANewCalculationShowsAllFourGroupsAtTheirDesignRows, uses a script called form4_new_after_network. It needs the graphics link, as the existing test does. Repeated layouts alone are not enough, because a layout that is wrong every time also repeats. So the test also checks that the first block contains Label11 480 2040, Label14 480 3360, Label12 480 4680 and Label13 480 5520, which are the four group rows at their design positions. The matching script and .out file still need writing.